When a window cannot be made to cover the screen, the game turns "Fullscreen" off, but the failure only goes to the fast log. If the game crashes or is killed, the fast log may never be written out, and then nothing says why full screen was dropped. The failure should reach the safe log at once, and the same holds when leaving full screen fails.

Today ApplyWindowMode calls LogEvent for both failures. That covers the window that cannot be made to cover the screen, after which fullscreen is set to false, and the window that cannot leave full screen, which includes SDL_GetError. LogEvent writes to the fast log, which probably is only flushed late, near shut-down. So a user whose game dies afterwards never sees the cause. Rather than flushing the fast log or adding a second call beside LogEvent, I'll send both messages through ReportFailure, which presumably writes to the safe log straight away. I still need to check that ReportFailure takes printf-style arguments for the SDL_GetError case and whether it also keeps the fast-log line. The header comment on ApplyWindowMode talks about "a line in the fast log", so it needs rewording.

For the test I run a few frames. On frame 1 I cap the window's maximum size at its current size, then run "set Video Fullscreen 1" through the console. Checks: the window is not fullscreen, its real X geometry does not cover the screen, and DebugLog_Safe.txt already contains "The window could not be made to cover the screen" during that same frame. Afterwards the test checks that the stderr output matches and that the saved config reads Fullscreen "false". Distinct exit codes keep the failures apart.